Today every picture that lies before a recording's start is quietly set aside. That hides real faults, such as pictures with bad order counts or wrong times. Only the leading pictures of an open-GOP cut should be left out. Any other picture from before the start should fail the run and name the frame set.

At present the stitcher counts as "leading" every fed frame whose picture lies before the recording's start. Judging by time alone is what the rest of the code suggests, but it can't tell a real leading picture from a mistimed one. An IDR picture whose count is off would have its followers dropped without a word. Only the pictures decoded right after the first I-frame, shown before it, and needing frames the recording lacks should be excused. That depends on decoding order and frame kind, not just time. So I am adding a small per-recording state machine, orv_leading_frames, fed each frame's time, key flag and IDR flag in decoding order. Before the first key frame nothing leads. An IDR first key, or one without a time, ends it at once. After the first I-frame, a non-key frame with a time strictly less than the I-frame's is leading. Anything else ends it for good.

The demuxer has to report an idr flag per frame, and the stitcher needs a rule per recording plus an error for other pre-start pictures. The tests should pin down the edge cases: an IDR timed after the rest, a later picture ending the run of leading pictures, a second I-frame, and an equal time. They should also cover missing times, limit values, and times derived from picture order counts.